Rotating, shrinking and scaling images currently consumes the source Bitmap. A caller who wants to keep the original, for example to push it onto an undo stack or compare before and after, has to copy it first. ScaleBitmap also sometimes returns that same source object. These operations should read the source without touching it and always return a freshly made image.

Right now RotateCCW, RotateCW, ShrinkHalf and ScaleBitmap all take a BitmapPtr by value. RotateCW mutates its input: it calls Rotate180 on the source before handing it to RotateCCW. When the size is unchanged, ScaleBitmap returns the source itself. Otherwise it resets the source partway through, after ScaleRows. Callers cannot rely on still having the source, and the null checks at the top exist only because a pointer comes in. I'll switch all four to take const Bitmap&. That removes the null-input case and puts the burden on callers to dereference. RotateCW then can't turn the source a half turn first. Instead it runs RotateCCW into a new image and applies Rotate180 to that result, if one was made. ScaleBitmap with the same size returns Bitmap_Clone of the source. It no longer releases the source early, so peak memory while scaling is probably somewhat higher.

The header comments should stop saying "consumes". Every call site has to pass *ptr instead of moving the pointer in, including the tests and the command code that applies these operations to a document. That code probably needs a look around the undo handling. Tests should check that a single CW turn of a two-pixel row gives 0xA, 0xB. Four CW turns should restore the pixels, palette, HasTrans and HasAlpha. Three CCW turns should equal one CW turn. Scaling to the same size should give an equal image that is a separate object from the source.